When the desktop's font, language or palette changes while a dialog is open, the dialog refits its size but stays where it was. The update dialog opens centred on the main screen, so after such a change it should stand where a fresh opening at the new settings would put it.

FittedDialog reacts to a settings change in changeEvent by queuing a fit, with a relabel first if needed. It never puts the dialog back where its opening would. A dialog that positions itself at opening, like UpdateDlg, which centres itself horizontally in Event_Open, ends up off-centre once its width changes. I will add a virtual placeAsOpening to FittedDialog. By default it does nothing, so the dialog keeps its corner. I will also hold an OpeningPlace helper, built with a callback to placeAsOpening. From the header's contract, that helper runs the placement once the dialog and the window it opens from have refitted, and skips it if the user has moved the dialog. The exact timing still needs a check in that helper. Keeping this in the base class, rather than having each dialog watch for changes itself, lets other dialogs opt in by overriding one method.

UpdateDlg's override centres for the width it is built with, not its current width, because a check may have widened it since. It then keeps the dialog on screen. The tests should compare the live position with a fresh opening's at each setting, and confirm that the position is unchanged after going back to the starting settings.